A copy today judges who may see the copied content only by the source file's own bits and access list. It ignores the folders that lead to the source. A file readable by everyone inside a folder that keeps others out (say 0750) is copied with its 0644 bits intact, so the copy shows others what they could never reach. The same gap decides whether a copy over another user's file may be handed to that user. Copies, including those made when following links and entering folders, should keep group and other bits, and any inherited access list, only where those people could reach and read the source.

The present code answers three questions on a single `vkReaders`: `UserMayRead`, `GroupMayRead` and `EveryoneMayRead`. Each checks only the read bit. `ListRead` walks the access list, narrowing the named-user, owning-group and named-group entries by the mask, and reports nothing, denies or reads. Because only the file itself is consulted, a folder without search permission for others changes nothing. Reaching a file needs search on every folder from the root down, and then read on the file.

I start by making the list logic take the permission as a parameter. `ListRead` becomes `ListSaysOf(list, perm, match)`. The three checks become `EveryoneMay(perm)`, `UserMay(uid, perm)` and `GroupMay(gid, perm)`, with `perm` in the "other" position (1 for search, 4 for read) and `perm << 3` giving the group bit. The rules stay as they are: root and the owner always pass, a named user entry wins, and a group member named as a user is held to that entry. On top of this I add a reach: the folders on the way plus the file. Its `UserMayRead`, `GroupMayRead` and `EveryoneMayRead` require search on every folder and read on the file. `Into` extends a reach when the copy enters a folder, so the walk builds on what it already knows instead of re-deriving each path.

To find the way, I read the descriptor's path through `/proc/self/fd` and stat the root and then each prefix, also reading each one's access list. Every failure narrows rather than widens. A path that is empty, not absolute or ends in " (deleted)" gives a single folder that only this user passes (euid, no group, 0700). So does a prefix that fails `stat`. If the source cannot be examined at all, the file itself is treated as 0600 for this user. For a file directly under the root, `rfind('/')` is 0, which the max with 1 turns into "/", so only the root is judged. I prefer this to trusting the source's bits, because a path rename or a foreign root must never turn into more access.

Narrowing always keeps the owner bits and the sticky bit, and starts from the set-id bits. It keeps the group bits only if the copy's group may read the source, and clears set-gid otherwise. It keeps the other bits only if everyone may read. For files, set-uid is also dropped when the copy's owner differs from the source's owner, and set-gid when the group differs. There is one subtle case: a copy can inherit a default access list from its target folder, naming users the narrowing never judged. So when not everyone may read the source, I remove the list, ignoring ENODATA, ENOTSUP and EOPNOTSUPP.

Elsewhere, the file replacement path has to carry a reach instead of the source's readers. In `TakeFinalState` it narrows the mode for the owner and group the file has now and drops the kept list unless everyone may read the source. In `Commit` it writes into the old file only when the old bits and list allow no more than the reach does. The tree copier has to work out the reach once for the top of the source, once more for each folder entered and each link followed, and pass it to `Finish` and `Save`. I still need to look at every caller of the old descriptor-protection setter.

Tests have to pin down the folder effect. A file of 0644 under a 0750 folder should copy as 0640. The scratch test folder needs 0755, or every copy would lose its other bits. The other-user cases should gain an expected mode, for example 0600 for root's private file and 0644 for a world-readable one.